The daemon tests can only talk to the daemon as the user running the test. A new test has to play two different console users: one starts a core, a second tries to start or stop it. That needs a way to send one request line as a chosen uid and get back the daemon's reply as text.

The test helpers already offer `exchange`, which sends bytes over the socket and returns the optional reply. They also offer `give_up_root_for`, which drops groups, gid and uid. `ConnectFlood` combines the two only to hammer the socket from child processes. Dropping privileges is one-way, so it cannot happen in the test process itself, because the test must switch between users. I will fork for each request. The child drops to the uid, calls `exchange` with the line plus a newline, writes the reply, or "<no connection>", into a pipe, and exits. The parent reads the pipe with `read_all`, then reaps the child.

Failures come back as text in angle brackets instead of as an exception, so an `EXPECT_EQ` shows them directly. A failed `pipe` gives "<no pipe>". If the child cannot drop root it exits with 3. Any abnormal or nonzero exit gives "<the child could not become uid N>", even if some bytes were read. The caller must be root, so the new test skips itself when the process is not root. It also needs the status reply to carry "run" and "uid".